The saves manager class carries more than it needs. Several public accessors appear to have no callers. It also builds its one-byte result and reply messages with its own private routine, which duplicates work the shared network layer should do. The manager's interface should shrink to what callers actually use, without changing any request or reply behaviour.

The header exposes GetNumberOfSaveObjects, GetRecallFileName, GetStreamOk and GetRecallValid, and I still need a project-wide search to confirm nothing calls them. GetSaveFileName stays. The private OneByteMessage fills mSystemMessage with a connection, destination, method and a single UBYTE. UpdateNewObject and InformResult both go through it. I want that to be a shared one-byte send/publish helper from the network core, so the manager no longer needs the declaration. I also need to make sure mSystemMessage still receives the same fields, so replies and inform-list results come out byte-for-byte as before.

While I am here, SetupWriteStream and SetupReadStream repeat the same path logic. Both can use one local function. It must keep the rule exactly: a null path reuses the previous file name, and an empty path fails without opening anything. Decoding stays local 8-bit. InvokeRecall's reset of mRecallValid probably duplicates StartRecall's, which I should verify before dropping it.

Tests should check three things. Each request still produces exactly one result byte on the expected method. An empty path is refused. A null path reopens the previous file.